Right now the sign-in flow's first requests, the terms checklist and the sign-in itself, each have to open a new connection to the account servers, TLS handshake included, at the moment the user is waiting. The app should be able to ask the HTTP client to connect to those servers ahead of time. The first real request should then find a connection already open in the pool and reuse it. Connecting early must not ask the servers for anything, must report nothing to the program, and must not be allowed to hang. If a prepared connection died or was never made, the request should simply connect as it always has.

Today `_HttpEngine::Start` does everything for a transaction inline. It sets the URL, HTTP/1.1, NOSIGNAL, the allowed protocols and redirect protocols, peer and host verification, the CA bundle from `CaBundle()`, and the shared handle `__pShare` on each easy handle. It then adds the handle to the multi. Nothing can open a connection without a transaction. The only way the pool gets a live connection to a host is when a program request goes there first, and that is why the first sign-in request pays for DNS, TCP and TLS.

libcurl reuses a pooled connection only when the new transfer's options match the ones the connection was made with: protocol, TLS verification, CA file, and the share. So the connection-deciding setopts move out of `Start` into a `SetConnectionOptions` helper that both `Start` and the new preparation path call. If two copies were kept, they could drift apart, and prepared connections would quietly never be reused. Other options, such as PATH_AS_IS, PRIVATE, redirects and headers, stay in `Start`.

To prepare a connection, I make a real exchange over the multi rather than using CONNECT_ONLY or a HEAD. CONNECT_ONLY handles don't return their connection to the pool in a form later transfers take. HEAD or GET of "/" would ask the server for a resource. "OPTIONS *" with CURLOPT_REQUEST_TARGET asks only about the server itself. Its body goes to a discard write function. If the server closes the connection afterwards, nothing is left in the pool and the request connects as before. `OriginOf` parses with curl's URL API, accepts only http and https, and builds "scheme://host[:port]". The port is added only when `url_get` of CURLUPART_PORT succeeds. The handle's URL is the origin plus "/", and whether it is https is decided from the origin's prefix.

The preparation is not a transaction, so it has no id, and `CollectDone` would fail to find one. I keep `__preparing`, a map from handle to origin, and check it first in `CollectDone`. `EndPreparation` logs the response code or the mapped error, removes the handle from the multi, and returns it through `ReturnEasy`. The program sees nothing. The test clock's timeouts only drive program transactions, so a silent server is bounded by libcurl's own CURLOPT_TIMEOUT_MS of 15000. `PrepareConnection` returns false when libcurl isn't loaded, when the URL isn't an absolute http(s) URL, when `TakeEasy` fails, when `multi_add_handle` fails (the handle goes back), or when that origin is already being prepared. That last check lets the caller that walks the profile and auth hosts connect a shared host only once.

Other work follows from this. The header declarations go in, along with the `__preparing` member and a `Sim/HttpConnections.h` header. Its free functions `PrepareHttpConnection` and `HttpConnectionsBeingPrepared` forward to the engine and to `PreparingCount`. `CVKCommunicateServer::PrepareSignInConnections` calls `PrepareHttpConnection` for the profile and auth hosts. Where that gets called from in the sign-in flow still needs a look.

The tests should run against the local servers, restarted first so connection counts start clean. Preparing a connection starts one. A second call for the same server returns false. Once preparation finishes, the servers show exactly one more connection and one more OPTIONS answered, with no recorded requests. Two GETs afterwards add no connections. If the servers restart after preparing, the GET opens a new connection and is sent only once. Non-http URLs start nothing.